The adapter tests can't confirm that plugin-side notifications reach the host correctly. The fake host callback records only the opcode and value. It drops the index and float arguments, so nobody checks that edit gestures and automation carry the right parameter index and value. It also has no way to answer a process-level query, so offline-render detection is untested. I want one test that exercises the edit begin/set/end sequence from the GUI, the preset-change notification, offline detection, and latency reporting, and checks exactly what the host receives and what the plugin records.

Right now `HostCallback` ignores its `index` and `opt` parameters and pushes only `(opcode, value)` into `FakeHost::calls`. For begin/end edit and automate, the meaningful data is the parameter index, plus the float value for automate. So the existing recording can't tell a correct call from one aimed at the wrong parameter. Any opcode the switch doesn't handle probably falls through to a default return, so the current process level can't be steered from a test.

I'll record `(index, opt)` in a second vector, `indexOpt`, kept in step with `calls`, rather than widening `calls` itself. Other tests already iterate `calls` as opcode/value pairs, for example the loop asserting no `kHostAutomate` was sent, and I don't want to touch them. I'll add a `processLevel` field that the callback returns for `kHostGetCurrentProcessLevel`. It defaults to 0, so offline detection reads false until a test sets `kVstProcessLevelOffline`.

The new test drives `BeginParameterEdit(1)`, `SetParameterFromGUI(1, 1.0)`, `EndParameterEdit(1)` and `NotifyHostPresetChange()`. It expects exactly begin-edit, automate, end-edit and update-display, all with value 0. On the index/opt side it expects index 1 for the three edit calls, opt 1.0 only on automate, and index 0 with opt 0 for the display update. It also checks that the plugin's own `changes` log gets exactly one entry, `{1, kSourceEditor}`, so the GUI path notifies the plugin once and tags the source correctly.

Order matters here. I compare `calls` before calling `HostRendersOffline()`, because that query goes through the callback and appends entries. For the same reason I don't assert any host notification after `SetLatencySamples(256)`. I only pin that `Effect()->initialDelay` and `Latency()` both become 256. Whether a latency change also notifies the host is left for a separate check.